The launch list keeps the loaded file's bytes alive for the button texts that borrow from them, but it keeps only a bare pointer. Code that needs to know which stretch of memory those bytes cover cannot tell where they end. The list should keep each held buffer together with enough information to treat it as a span.

Today `TakeItems` takes a `std::shared_ptr<const char[]>` and moves the items in. It then clears `held_`, because the old buttons are gone, and pushes the pointer if it is non-null. `HeldBytes()` hands back that vector of pointers. A `shared_ptr` to an array carries no length. So code that wants to match an item's borrowed title against the file bytes, for example to reuse its written text instead of rewriting it, probably has no bounds to check against.

I could keep a parallel vector of sizes, but the two could drift apart. Instead I will hold the file-IO type that pairs the bytes with their extent. That means including its header and changing `held_`, `HeldBytes()` and the `TakeItems` signature. The null test becomes a check of its `bytes` member, so a null buffer is still not kept. Every caller of `TakeItems` and every reader of `HeldBytes()` still needs a look and an update. A test should check three things: a load holds exactly one entry covering the file, a reload drops the old one, and a load without bytes holds none.